Several source files have lines that break the project's line-length and formatting style. Long ternaries, string literals, call arguments and include orders are laid out inconsistently. The code should be reformatted to the house style with behaviour unchanged, so that the formatter check passes and reviews stay clean.

In TdsPeer::start the choice of interpreter sits on one overlong line. It prefers /usr/bin/python3 when QFileInfo::exists finds it and otherwise falls back to plain python3. The other touched files have the same problem: long QStringLiteral messages with .arg chains, long function signatures, a lambda passed to DataLock::run, and two include blocks that are out of alphabetical order. I am rewrapping all of them the way the formatter would, without rewriting the logic. Breaking the ternary before the ? and : keeps the condition and both branches readable and aligned.

The rule I hold to is that nothing semantic moves. String text, argument order and the python3 fallback must all stay exactly as they are. Reordering the includes, AnsiText.h before PassScramble.h and QCoreApplication before QDateTime, should be harmless, since each header stands on its own. No new test is needed. The existing peer and server tests should pass unchanged, and a format check run over the tree should report clean.